Gamepad input in the SDL window, and in the Windows XInput path, goes straight to the session. Each backend keeps its own pad-to-keys translation and sends the resulting key events itself. So pads skip whatever the shared front-end layer does with input, and the two backends each carry a copy of the same logic. Pads should instead report their raw state to the shared front-end core, which turns it into the game's keys. Back with Start acting as Escape should then end the program as a whole, not just set a flag on the session. The SDL gamepad test should drive a real game through that core.

Today `Gamepads` in the SDL layer owns a `GamepadKeys` member. On every `poll(Session&)` it reads each open controller's state and runs `keys_.update` with `padContextOf(session.world())` to get `PadKeyEvents`. It then pushes those events into the session with `sendPadKeys`. When a pad is unplugged, `remove` does the same with an empty `PadState{}`, so anything held is let go. The XInput reader on Windows has the same shape: its own `GamepadKeys keys_` and a `poll(Session&)`. Each backend therefore decides independently what a pad press means, and the front-end core never learns about pads.

I want the backends to become thin readers. They hand the core a slot index and a `PadState`, and the core owns the single translation into keys. I'll pass `FrontEndCore&` through `handleEvent`, `poll` and `remove`, and call `core.padState(slot, state)`. The `keys_` members go away in both backends, and so does the include of `session.h`. The alternative would be to keep translation in the backends and just route the resulting key events through the core. But that would leave two copies of the context lookup, and the core still couldn't see pad state. Pushing raw state is simpler and puts the policy in one place. Unplugging still sends an empty state, so held buttons are released. That now happens in the core like any other update.

Both the XInput implementation and the SDL window loop need updating to pass the core rather than the session. I still have to check that whatever owns the loop has a core to hand. The Escape behaviour also moves. Back plus Start used to show up as `session.quitRequested()`. Through the core, it should show up as the core having ended and the window having ended.

The test has to stop hand-building a `GameWorld` and `Session` and instead build a `TemplateFrontEnd` from a `TemplateLaunch{}`. It starts with `core().start()`. A tick becomes `core().tick()`, and I'm assuming the core paints as part of its own tick, so there is no separate paint call. `settle` feeds SDL events and `poll` into the core. Reads of game state go through `core().session().world()`. That accessor is no longer const.

The test keeps pinning the same behaviour. A virtual pad plugged in mid-run starts a game, holding D-pad up thrusts upward, and the pad fires and pauses. Back alone does not end anything. Back together with Start, after just a settle and no tick, ends the core, and I'll also assert that the window reports ended.